Files that a Commodore ROM loader wrote as data files (opened for writing, filled with PRINT#, then closed) are not extracted as data today. They need their own output: a `.seq` file holding only the file's bytes, without each block's type byte and ending before the closing $00. The result must be the same whether a C64 or a C16 saved the file. The listing and `info --json` should also name each file's header type. For relocatable programs they should say where the file loads on its machine, because that can differ from the address in the header.

Right now `plan_entry` treats every catalogued entry as a program. It gathers the chosen blocks into parts, one per run that is contiguous in memory, and names them with the `.prg` extension. That is correct for programs. For a ROM data file it is wrong. The header carries the sequential type, and the blocks that follow are not loaded anywhere in memory. On the C64 each block starts with a type byte, and the last block is padded past a $00 that the ROM writes when the file is closed. A data file extracted as a program therefore comes out with those type bytes and that padding mixed into the content.

The planning side is taking shape as a separate path for ROM loader entries whose type is `kSequentialFileType`. It drops the leading type byte of each block, except for the C16 family, whose blocks are stored without it. It then truncates at the first $00 within the span of the last block. It also takes over the check-state folding through `mark_check`. I want tests that pin this behaviour down from the outside through the built tool, not only through `plan_extract`.

The first test builds a mixed tape: a BASIC program, a 500-byte data file followed by the end-of-tape marker, and a machine-code program at $C000. The data file's body must contain no $00, because PRINT# never writes one and a zero would cut the expected bytes short. So I replace zeros with spaces. The test then checks three things. Numbering runs across file types (01 .prg, 02 .seq, 03 .prg). The listing line for the data file reads "data file  500 bytes  ROM loader". The summary reports 3 files written. Through `info --json`, parsed with nlohmann, I check `header_type` for each file. I also check that `loads_at` is the BASIC start for the relocatable program and null for the data file and for the plain program. The data file's block list must come to header plus repeat, three data blocks each written twice, and the end-of-tape block twice, with the per-block types "data file block" and "end of tape" at the right indices.

The second test drives `plan_extract` directly with the same data file encoded once by the C64 ROM and once by the C16 ROM, using the C16 encoder header. For both machines it expects the name "01-NOTES.seq", `data_file` set, bytes identical to the body, and a check state of fits. This test is what proves the type-byte difference between the two families is handled in the right place.

The third test covers relocatable programs. The header address should still go into the .prg, but the listing should state where the program actually loads. The interesting case is a VIC-20 with 8K. It saves at $1201, but the listing should report $1001, the BASIC start of an unexpanded VIC-20, and mention the header's $1201. For the C64 and C16 cases the loading address matches the header. Each case must come back as one file, with `loads_at` and `start_address` in the JSON agreeing with these values. The machine is passed through the TAP header's platform byte, and the C16 goes through its own program encoder.

Outside the planner, the listing text, the JSON fields and the per-block header type names all have to exist in the info and extract commands. The exact strings in these tests become the contract, so I need to keep them in step with whatever wording those commands adopt.